Tests and fuzz harnesses each wire a connection to its socket by assigning the descriptor to both `soqueteSaida` and `soqueteEntrada`, and the TLS test also sets `tls` by hand. Give connections a single way to take ownership of a socket, optionally with a TLS session, and move the harnesses to it.

Right now every harness reaches into the connection's fields and copies the same descriptor into `soqueteSaida` and `soqueteEntrada`. The TLS test assigns `tls` separately after that. This fuzz target does it for three `TCliente` users on `pares[i].fd[0]` and for the `TMud` link on `parMud.fd[0]`. Because the pattern is repeated in many places, any further setup a connection needs when it gets a socket would have to be added at every site. If one site is missed, a harness could build a connection that production code would never produce.

I'm replacing the double assignment with one `adota` call on the connection. It takes the descriptor, plus an optional TLS session, which the TLS test passes. The rest of each harness stays the same: those that set `etapa`, `protocolo` or timers still set them afterwards. `adota` probably has to exist on the common base of `TCliente`, `TMud`, `Ponta` and `Receptor`, which I still need to check. The existing tests and fuzz runs should keep passing unchanged. The TLS case should confirm that the session passed to `adota` is the one the receiver ends up using.